Every view crops artwork to a square, yet the manager keeps the whole rectangle in memory. A 1280×720 thumbnail shown at 380 is held at 675×380, and small pictures are kept whole. Only the middle square should be kept, at most the largest side shown. That saves memory and lets the cache be smaller.

Today `ArtworkManager::decoded` scales only when a largest side is set and the picture's shorter side exceeds it. It scales by expanding, so the longer side overflows and is kept. A picture smaller than the limit, or any picture when `largestSide` is 0, is decoded at full size. Since every view crops to a square anyway, the extra width or height is wasted memory.

I'll take the side as the shorter edge, capped by `largestSide` when it is positive. I'll scale by expanding to that side, then set a centred scaled clip rect of side×side, so a JPEG decoder shrinks and clips while it reads instead of cropping afterwards. That clips even when no scaling is needed. An invalid size falls back to a plain read. Portrait pictures crop vertically. Tests must expect squares (380×380, 720×720, 180×180, 150×150, and the small 4×3 picture as 3×3). Byte-budget tests should move to 720×720 images. Since images are smaller, I'll halve `cacheBudget` to 32 MB and update the header comments.